The template runtime puts no bound on how deeply lists and maps nest. A template can build a value hundreds of thousands of levels deep, and later recursive work on it such as printing, comparing or serialising can exhaust the stack. The item-count check also compares against the output byte limit, which is the wrong bound. Collections built by dict() and range() should follow the same nesting and size limits as every other collection, so that bad templates fail with a clean LimitExceeded error.

Today function_dict takes a raw MapData* from rt.new_map() and wraps it with Value::make_map at the end. function_range calls charge_items, takes a ListData* from rt.new_list() and reserves by hand. The runtime is changing so that new_list(size) and new_map(size) charge for the items themselves and return a Value. Lists and maps are becoming reference-counted, and each carries a depth that seal() sets and checks against kMaxValueDepth. That means every place that builds a collection has to move to the new API. Any builder that holds other values also has to call seal(), or its depth stays at 1 and nesting goes uncounted.

dict() can hold nested values, so I create it with new_map(0), because entries are merged one by one and the final count is unknown, and I seal it before returning. range() gets new_list(length), which takes over the separate charge_items call. It holds only integers, so its depth is already correct without seal(). A test should check that a dict() whose value is nested past the limit fails with LimitExceeded, and that range still produces the same items.